The CLI test for `-L` logging checks that a bad-value warning for `-z` ends up in the log file. Warnings raised on the first reading of the options are emitted before the log opens, so this check does not really test the log. The test should assert on a warning that is actually emitted after the log is open.

LogFileAndDeletedInputs runs `s -L -z 12 -d-` and expects "Bad value specified with option -z" in s.log. The options are read more than once. A bad-value complaint for a plain option probably fires during the first reading, before `-L` has opened the log. So the assertion rests on ordering that does not hold, and it may also depend on what `-z` itself accepts. I want a warning that is only produced once the image size is known. Passing `-y 0 9999` does that: the scene renders at 16x12, so the end line is clamped, giving "WARNING : End line 9999 of image has been reset to 12!". That check happens later and should land in the log. I'll add a short comment explaining why this warning was chosen, so nobody swaps back to an early-reading option.

I could instead check r.output for the `-z` message. That would drop the point of the test, which is the log contents. The rest of the test stays the same: exit status 0, "- Image: s.tga" in the log, the scene banner in the output, and deletion of s.qsb. The new expectation should match the exact warning text, including the reset value 12, which comes from the image height.